The museum test carries its own copies of plumbing the other batch-program tests also need. It has its own way of starting the program through a shell pipe, quoting paths, collecting output and reading text files, and the command-line tests keep a separate copy of much the same. Since the tests now share common support for running the batch program, the museum test should use that support too. It should stay short and readable, and still check the same things: every experiment's layout, header and two-language description, its output against the recording, and the counts.

Today the museum test builds a shell command by hand in RunExperiment. It quotes ZENTORIX_CLI and the file, adds kRunOptions, redirects stderr into stdout, and reads the pipe with popen and fread. It decodes the pclose status with WIFEXITED and WEXITSTATUS and appends an "exit status" line when the run fails. It also has its own LibraryFiles walker, a Recording struct filled from ReadTextLines, a LatinAndCyrillic counter, and a kProgramOnlyFolders set that is summed through a per-folder map at the end. The command-line tests have been moved onto shared helpers in cli/cli_support.h: test::RunCli, test::Quote, test::CliResult, test::FileLines and test::TempFolder. That leaves this file as the last place with a private copy of the process handling. I want one way to run the program, so that a fix to quoting or redirection lands everywhere.

I will call test::RunCli with a temporary folder as the working directory and ask it to merge standard error into standard output. That is probably what the third argument, true, selects. The recording was taken with both streams interleaved, so the merge matters: if only stdout were captured, every error line in a series would become a mismatch. Then I append "exit status" only when run.status is not zero. One difference needs a look. The old line printed the raw pclose value, but CliResult's status is probably the decoded exit code. If any recorded series holds an "exit status" line, it would no longer match and would have to be recorded again. A healthy library should have no such line.

For the rest I could keep the helper functions and just swap their insides, but they are small enough to fold into the loop. The recursive directory walk now does everything in one pass. It collects the relative name, derives the folder with substr up to the first slash, and checks that the folder differs from the name. That has the same meaning as the old npos check. It counts the three program-only folders inline, checks the .zlf extension and the "#Zentorix\r\n" header through TempFolder::Read, and runs the experiment. ReadRecording reads ZENTORIX_MUSEUM_RECORDING through test::FileLines and hands back the options line through a reference. The expected options become "# options: " plus kRunOptions, so the two strings cannot drift apart.

DescriptionFault has to keep the same rules. A line that is exactly "#D " starts a new part, and other "#D " lines add their text to the current part. Two parts are required. For each part I count one per Latin letter and minus one per 0xD0, 0xD1 or 0xD2 lead byte. The first part fails when that sum is zero or more, and the second fails when it is zero or less. This matches the old conditions, cyrillicUk <= latinUk and latinEn <= cyrillicEn, including the tie case.

Some edge cases need a check. If the recording file is missing, the old code returned an empty Recording, and the options assertion then failed. I need to confirm that FileLines also yields nothing rather than throwing, so that the failure stays readable. Files outside any subfolder still trip the subfolder expectation and are still run. Unreadable files give an empty string from Read and fail the header check.

The test itself stays the specification. Every file must be recorded, and every recorded path must exist. There must be at least 40 files and at least 15 program-only experiments. A mismatch is reported at its first differing line, with the note about recording again. After the rewrite I expect the suite to pass against the existing recording without re-recording it.